The punctuation admissibility rule for merged tokens decides from per-token facts, not from the token's text. Its tests are a handful of hand-picked cases. Nothing shows that these shortcuts agree with the rule as written in words: which abbreviation, hyphen, apostrophe and word-final punctuation shapes are allowed, and the cross-word mixes. The limit on a word of pure punctuation inside a cross-word mix is only tested from the rejecting side. I want the rule checked against a plain text-level statement of itself over many random candidates and every option setting, and that limit tested from both sides.

Today `punct_rule_rejects` takes a key built from vocabulary tokens, the vocab and a `TrainConfig`, and decides from token-level facts. The existing tests cover it through tables like the cross-word mix one. In that table, a run of seven dots followed by a word is rejected as "seven characters, none alphanumeric", but no entry shows where acceptance stops. A fence test with only one side checked can hide an off-by-one. So I add the six-dot case as accepted next to the seven-dot one.

The bigger gap is that the rule has many interacting options and the shortcut code could drift from its intent without any hand-picked case noticing. I write a slow reference that works on the decoded text. It decodes the UTF-8 with `utf8_next` into a u32string and treats a character as alphanumeric when `is_alnum_char` says so and it is not `kEndChar`. Then it states the rule directly. A text made only of alphanumerics and end markers is never rejected. A single word ending in exactly one end marker may pass as pure punctuation, as an abbreviation of at most 24 characters, or as a hyphenated word of at most 32 whose first and last characters are alphanumeric. It may also pass as an apostrophe form of at most 32, or as word-final punctuation: one to three closing characters from the set `!"'),.:;?]}` after a non-empty alphanumeric prefix, with the whole word at most 32. Each of these applies only if its option is on. For the cross-word mix, the text needs two or more end markers and must end in one, and every word must pass. Each word must be non-empty and at most 48 characters. It must be fully alphanumeric, at most six non-alphanumeric characters, or one of the patterns, with word-final allowed up to 48 there. This needs `<random>`, the normalize header for `is_alnum_char`, and the utf8 header.

I chose a reference comparison over more table rows because the tables already state intent case by case. What is missing is coverage of combinations, such as tokens that split a word across boundaries or put end markers mid-token. Writing the reference plainly, with no shared helpers from the real code, keeps it independent. I judge that worth the small duplication.

The random driver draws one to six tokens from a fixed pool using `std::mt19937` seeded with 12345, so failures are reproducible. It runs 20000 trials. The pool mixes ASCII letters, a digit, "é" as a non-ASCII alphanumeric, and several punctuation marks including "#". It adds the bare end marker, tokens carrying the end marker at either end, "'s", and "\u2019". That right single quote is not the ASCII apostrophe, so it should fall outside the apostrophe rule. Each candidate is checked against seven configurations: each option alone and all of them together. This separates an option leaking into another's behaviour from errors in the combined case.

There are edge cases I want the reference to settle on purpose. A bare end marker is made only of end markers, so it is allowed under every option setting. Text with end markers mid-token but not at the end goes through none of the single-word or mix branches and is rejected unless it is made only of alphanumerics and end markers. "é" must count as alphanumeric on both sides.

If the comparison fails, the assertion prints `describe(tokens)` and the option set index. Whichever side is wrong then needs fixing. Any fix would probably be in the rule's implementation rather than here, and that still needs a look once the test runs.